Several texts in the program still show in English whatever language is chosen. Examples are the judges' report dialog, the "Update ready" notice and the configuration validation errors. The existing translation tests did not catch this, because they only check what is already in the .ts files, and a string that was never wrapped for translation never gets into them. A translation can also drop or add a %1 marker without any test noticing, so the program shows a raw marker or loses a value. I want the test suite to fail when any text of the program is untranslated in a shipped language, and when a translation's markers differ from the English text.

The current tests read each shipped .ts file through ReadTsFile. They collect the source texts and the entries that are marked unfinished or left empty, then check that every language has more than 150 sources, that none are unfinished, and that the stored-file texts are absent. That only tells me the files agree with themselves. A string the sources never marked for translation, or a newly marked string nobody ran lupdate on, is simply missing from the files, and the test passes. The other files in this change show exactly that: the judges' report used QStringLiteral for its title, headers and buttons, UpdateReadyText was a literal, and the configuration errors were literals. ReadTsFile also quietly returns empty content when it cannot open the file. The checks that follow would still catch that through the size expectation, but the failure would not name the cause.

For the missing-text guard, the most faithful check is to run lupdate the same way the update_translations target does. I copy each shipped .ts into a QTemporaryDir, run DORVANE_LUPDATE over DORVANE_SOURCE_DIR "/src" with -no-obsolete and -locations none, and then read the copies back. Any text lupdate finds that the file lacks comes back as type="unfinished", so the existing Unfinished detection does the work. Because it runs on copies, the test never touches the source tree. I considered scanning the sources for QStringLiteral myself, but that would flag many literals that are correctly left alone, such as object names and stored texts. Reusing lupdate keeps a single definition of what is translatable. The failure message names the .ts file and tells the developer to run the update_translations target and then translate. DORVANE_LUPDATE has to be defined by the build, probably in the test target's CMake alongside DORVANE_SOURCE_DIR. That still needs a look.

Running lupdate can fail in its own ways. I assert that the process finishes within a 120000 ms wait, reporting errorString, and that it exits with code 0, reporting stderr. Each QFile::copy is asserted too, since a failed copy would leave lupdate creating a fresh file. I also keep the size check above 150 on the copies, so that a run that found nothing does not pass silently.

For markers, I extract every match of %L?\d from both the source and the translation, sort the matches, and compare the lists. Sorting allows a language to reorder its arguments, and counting with duplicates catches a dropped or extra %1. Only finished, non-empty translations are compared, so an unfinished entry is not reported twice. Mismatches go into a new WrongMarkers list, and the completeness test expects that list to be empty. Because of the single-digit regex, %10 would be read as %1 followed by 0. That is fine for the texts this program has.

ReadTsFile should no longer hide an open failure. I make the open an EXPECT_TRUE carrying the path, so a bad path shows up explicitly instead of only through an empty result. I also factor out TsFileName so both tests build the same dorvane_<lang>.ts name.

The .ts files themselves have to be refreshed and translated for every newly wrapped text, such as the Console context and the Configuration captions. Otherwise the new test fails straight away, which is what I want it to pin down.